The number of frames in a skinned button's image strip (four) and the small icon size (16 pixels) are hard-coded separately in the button, message box, dialog, static control and skin geometry code. Each should be defined once, so the skin pieces cannot drift apart.

In the skin geometry source, CaptionButtonRect divides the strip width by a literal 4. IconTop centres a 16-pixel icon using its own file-local kIconSize. CBtnEx and CMessageBox each declare a private kFrameCount of 4. CDlgEx and CStaticEx each declare their own kIconSize of 16. All of these have to agree, because the caption button, the message box layout and CBtnEx::SetImage all slice the same four-frame strips. Changing one copy alone would quietly misalign the others.

I'll put kButtonFrameCount and kSmallIconSize as inline constexpr in the skin geometry header, which the callers already include or can include. I'll delete the local copies and drop "(four frames)" from the CaptionButtonRect comment. The values stay the same, so behaviour does not change. Tests should pin CaptionButtonRect's width as the strip width divided by four, and IconTop returning (captionHeight - 15) / 2, or 6 when captionHeight is -1.